Vimo keeps vimo.txt and vimolog.txt beside the executable. For an installed copy, that folder is often not the place for per-user files. Settings and the log should go to the user's configuration folder when the program is installed, and stay beside the executable otherwise.

Today InitInstance builds both paths from m_pszHelpFilePath. BuildBesideExecutable cuts that path at the last PATH_SEPARATOR and appends the file name, leaving the buffer empty if the result will not fit. The buffers have fixed sizes of 260 and 256. Those are Windows-style limits, and a user configuration folder under a home directory can be longer, so the paths could end up empty for no good reason. I will ask vimo::platform::SettingsFolder for the folder. It returns the executable's folder, or the user's configuration folder for an installed copy. I will then join folder and name, and treat an empty folder as "no path". The existing fallback stays: an empty g_szSettingsPath skips ReadGiftSettings.

In the header I am sizing both globals with PATH_MAX from <climits>, and the definitions must match. The comment should state that a path that does not fit stays empty. Tests should cover these cases:
- An empty folder gives an empty buffer.
- An exact fit succeeds, and one byte over yields empty.
- The folder is expected to end with a separator.